The config editor lets a user add records to a table, or paste one record's settings over another, until the table holds more than the tosser can actually read. It gives no warning when this happens, so the user only finds out later, when the tosser quietly ignores part of the configuration. The editor should tell the user at the moment an insert or a paste takes a table past the tosser's limit. A check of the config file should also report such tables and fail.

Right now the generic table menu does its work without looking at limits. ask_new_record calls insert_new_record whenever the prompt returns a result of at least 1. The paste action just passes paste_record's reason to explain. Neither step knows which table it is editing or what the tosser allows. The limits belong to each table. The node table cares about the count of node configs after an insert, and about the flags of record k after a paste. So I'll give table_description two optional callbacks, notice_inserted and notice_pasted, that take the record index. The table builders fill them in, and the menu stays generic. I won't put the limit checks inside insert_new_record or paste_record, because those work on any T and would need table-specific knowledge.

The callbacks should fire only when something actually changed. For an insert I compare the size of records before and after, because a refusal or a cancelled prompt leaves it unchanged. For a paste I call the callback only when paste_record returns an empty reason, k is in range, and there is a clipboard that is non-null and non-empty. The node table's paste callback indexes nodecfgs[k], so the bounds check matters there. Every missing callback is skipped.

Besides this file, the node table has to supply the two callbacks, and the editor state reset has to forget notices it already gave. check_cfg should return 1 when any table is past a limit. Tests should pin down that a refused or cancelled insert gives no notice, that a refused paste or a paste from an empty clipboard gives none, and that a successful one reports for the right index.